Command-line parsing is loose in two ways. An option that needs a value silently swallows the next option when the value is missing: "--seed --help" takes "--help" as the seed. Repeating an option is only caught for options that carry a value. Switches such as --help, -h together with --help, or --version given twice pass unnoticed. Both cases should be argument errors, reported the usual way. The usage text should also describe the new exit status 3 for recordings or frames that cannot be written.

Today takeValue rejects a value-taking flag only when it is the last argument or its next argument is empty. Anything else after it becomes the value, including another option. Repeats are caught inside takeValue by checking whether the target string is already non-empty. That works only for flags that store a string. Boolean switches like --help and --version just set their field again. -h and --help are two spellings of the same switch, so they also slip through as a pair.

For the value case I treat a next argument starting with "--" as missing, and give the existing "needs a value" error. I use "--" rather than a single "-" so that a value such as a negative number can still follow a flag. For repeats I stop relying on the value being empty. parseCommandLine keeps a set of option names already seen. Every argument starting with "-" goes through it before dispatch, with -h stored as --help, so the error wording "is given twice" stays the same. This covers every option in one place instead of each branch. Because takeValue advances i past the value, values are never checked against the set.

The usage text gains a sentence about exit status 3 for unwritable recordings or frames. The code that writes files and returns that status is probably elsewhere and needs a look, so the text matches it. Tests should check that "--x --help" gives "needs a value" for --x. They should check that --help --help, -h --help and a repeated value flag each give "is given twice", and that a flag followed by a value beginning with a single "-" still parses.